When a rotation is picked for detail view, for example from the flight log, the main window does nothing with it, so the user cannot see the rotation's details. The main window should answer such a request by opening a "Detail" tab, creating it the first time, showing that rotation and bringing the tab to the front. Later requests should reuse the same tab rather than add new ones.

Right now TMainform builds its tab widget and the flight log frame, wires up the iCal import action and sets up the start timer. It has no part that listens for a detail request. Something probably already posts a TDetailMessage carrying the rotation, reachable through Zodavi(), but nobody in the main window subscribes to it, so the request is lost. I'll subscribe in the constructor through TMyMessageManager and keep the returned id in m_detailAbo. That way a new ~TMainform can unsubscribe. Otherwise the lambda, which captures this, would outlive the window. The handler just calls a public ZeigeDetail(TUmlObj*). Keeping it public also makes it usable and testable without going through the message manager.

I create the detail tab lazily rather than in the constructor, because most sessions may never open a rotation and an empty "Detail" tab would only be clutter. So m_detail starts as nullptr and Detail() returns it as-is. On first use I make a TDetailframe parented to m_tabs and add it with the label "Detail". Every call then passes the object to setUmlObj and makes that tab current. I still need to check that TDetailframe offers setUmlObj and how it copes with a null TUmlObj. A test should check three things: Detail() is null before any message; one message creates exactly one tab and makes it current; a second message adds no tab and switches the shown object.